The hex view lets the user edit bytes, but the only way to put them on a chip today is to save them to a file first and then use the Write button with that file. Users want to write the edited bytes straight from memory. This should behave just as a file write does, padding with 0xFF past the data's end.

bWriteEEClick disables the controls, logs "Writing file:" plus the path, fills imageBuf with 0xFF, and reads the file into it. It then calls writeChip and logs "Writed." before re-enabling for bWriteEE. Everything after the file load is independent of where the bytes came from. So I'll split that tail into a file-local helper, writeFromImageBuf, and keep bWriteEEClick as the file front end. A second front end, writeImageToChip, will take a std::span of bytes and a first log line, and copy the bytes into the 0xFF-filled buffer. This is cleaner than writing a temporary file and reusing the path entry point.

The copy is capped at kImageBufSize so an oversized span cannot overrun the buffer. Callers are still told the image must fit the chip. The same split applies to verify, upload and compare, so the hex view gets all four operations. A test should pin down three things: a short image is written with 0xFF past its end, the given first line is logged, and the file path still logs "Writing file:".